When a device asks the DHCP server for options, the front end cannot show what it asked for or whether the reply included each one. That makes it hard to see why a device is missing a setting such as a router or DNS server. For each client in the current run, the front end should be able to list the options in the device's parameter request list, in the device's order. Each option should be marked with whether the last offer or acknowledgement carried it.

AnvilState is the front end's view of serving today. It holds leases, presence, notices, lastPacketAt, serverInterface and the found device. Nothing is kept from a packet's option list. A Received event only stamps lastPacketAt, and a Sent event matters only when it is an ack that confirms deviceFound. So the front end has no record of a client's parameter request list or of the codes our reply contained. I plan to keep, per MAC, the last requested codes and the last given codes. The state can then answer a query that returns each requested code, with its catalog name and a given flag, in the client's order.

Keying by MAC in an unordered_map is simple, but a stream of forged addresses would grow it without limit. I will cap it at exchangeCapacity. When it is full and a new MAC arrives, entries for clients without a lease are dropped. Entries for clients with a lease are kept, since those are the devices a user looks at. The data is run-scoped, so runStarted clears it and LeaseRemoved erases the entry.

Received packets only update the map when they have a MAC and a non-empty request list, so an empty list does not wipe an earlier one. Both offers and acks record the given codes. Other code has to supply this data: the packet summary must carry options and expose requestedCodes, and the sent summary must list the reply's option codes. Tests should pin down several things: the order is preserved, the given flags are right after an offer and after an ack, an unknown MAC returns an empty list, clearing happens on a new run and on lease removal, and leased clients survive eviction at capacity.